The rules tests for strip roads and corridors duplicate checks that the dialog tests already make. The user-visible names ("Ajourat 4.0 m, uraväli 20 m", "Ajourat : ei uria", "käytäväharvennus 2.0 m, väli 10 m") and the stem-limit warning are asserted here and again where the dialogs render them. Each text should be pinned in one place only, so that a wording change does not break two suites. The rules tests should keep what only they cover.

ItemsValuesAndNames currently checks the spacing and width item lists and StripRoadWidth(6). It also checks two StripRoadName outputs and StripRoadMessage in both modes: with the flag true it returns the "runkoluku < 600/ha" warning, and with it false it passes its input through. CorridorRules likewise checks one CorridorName result besides the item lists and the corridor counts. I take the names and the warning to be read again in the dialog tests, which the comment is to name as RoadsTest and CloseWithoutOkTest. That is the same approach the neighbouring rules tests take, where the first growth's lines are left to GrowthDialogsTest and the regeneration defaults to ClearTest. Before deleting anything I still need to confirm that those dialog tests really assert these exact strings. If they don't, the coverage is lost rather than moved.

I keep StripRoadMessage("x", false) because the pass-through branch is probably not exercised by any dialog that is showing the warning. I also keep the item lists, the width value and the corridor counts loop, since those are pure rule data. I add a short comment above the strip-road test pointing readers to where the names are verified, so nobody reintroduces them. I won't merge the remaining EXPECTs into combined container comparisons the way the timing and ages tests do. With so few checks left in this file, it isn't needed. The Runs helper and the corridor count table are untouched.